When a changed run compares what shapes each sheet, a device, paper or plot style table named with different letter case looks like a change. The application treats these names as the same regardless of case, so such drawings get plotted again for no reason.

Right now sheetChoices records the device, paper and plot style table strings exactly as the setup spells them. A job might say "PLOTTER.pc3" while a previous run stored the spelling it took from the application's lists. Those are the same device to the application, but the comparison here sees differing text. Every sheet then reports a change in its settings and plots again. The fix is to fold these three names before they go into the pairs, using the foldedName helper in base/Paths.h. I'll add a short comment so nobody later "restores" the raw spelling.

I'll leave the sheet settings word, the page setup file with its hash and the page setup name as they are. This change is only about the three names the application matches ignoring case. The ChangedRun test should rerun with the device spelt in upper case and still get exactly B.dwg and C.dwg. So the case difference triggers nothing beyond the edit and the missing output.